Several solution notes are wrong. In an increase where no residuary was recorded, the note "تسقط العصبة" names the first present class that got nothing, which can be an excluded heir who is no residuary at all. When sisters inherit as residuaries beside daughters, the note uses the brothers' wording. For the relatives' remainder, when only women of the pair are present, the note still uses the man's class name. The note about recounting the brothers against the grandfather also appears for Hanafi. Several Arabic grammar and spelling slips need fixing too. The notes should name the right heirs in correct Arabic.

Today `COMPOSE_NOTES` handles the residuaries-fall note in an increase by taking `ASABA_CLASS` and, when that is zero, `EXCLUSION_STOP_CLASS`. The exclusion loop sets that member to the first class from 3 upward whose `CLASS_COUNT` is nonzero and whose `CLASS_UNITS` is zero. That class can be a grandmother excluded by the mother, or a brother excluded by a son. Naming it as a fallen residuary is simply wrong. The note also picks singular or plural from `count(c) <= 1 && ASABA_MIXED != 1`. When the residuary is the sisters beside daughters, `ASABA_CLASS` points at the brothers' class with count zero. So the brothers' wording is printed, and in the singular.

I'll split the cases. If `ASABA_CLASS` is set but empty and `ASABA_FEMALE_CLASS` is present, I'll name the women's class and make it plural when there is more than one. If `ASABA_CLASS` is set and present, I keep the old rule. If no residuary was recorded, I'll look for the nearest residuary who was left out, in a new const helper `fallenResiduaryClass`. It walks a fixed order: 13, 14, 15, 16, 10, 17, 11, then 27 to 45. A class qualifies when it has heirs and no units. Classes 10 and 11 count only when `FARD_DENOM` for the class is zero and `CLASS_WORK[1]` is nonzero, which is probably the marker for sisters taking as residuaries beside daughters. If nothing qualifies, the helper returns 0 and the note is dropped rather than naming a non-residuary. For the male classes 13 to 17, the plural is used when class c−6 is present, since the brothers then fall together with their sisters.

I'd rather add this separate residuary search than keep feeding the note from the exclusion loop. That loop's order is about stopping at the first empty class, not about which residuary is nearest. With the search in place, `EXCLUSION_STOP_CLASS` has no readers left. I'll remove the member from the class, its reset in `PROBLEM_SETUP`, and the two assignments in the loop. The loop's control flow otherwise stays as it is.

The remainder note for relatives, cases 9 and 10, has the same kind of mismatch. When `count(a) == 0`, the branch keyed on `count(f)` still printed `CLASS_TEXT_AGN[a]` or `CLASS_TEXT_AG[a]`. The man's class may be one no relation takes, so those branches should use f's text. I'll split them so each of the four non-mixed cases prints its own class. The mixed fallback keeps `CLASS_TEXT_AGG[a]`.

The grandfather note is next. The text about counting all brothers and then recalculating as if the grandfather were absent describes the Shafi'i comparison only. I'll add a guard on `METHAHIB_NO != 2` in front of the existing condition. While I'm in here, I'll fix the Arabic:
- "لذو الرحم" becomes "لذي الرحم" after the preposition.
- "ذوي الارحام" as subject of يرث becomes "ذوو".
- "عليهم" for wives becomes "عليهن".
- "تاركاٌ" becomes "تاركاً".
The matching "بأحدى" to "بإحدى" fix lives elsewhere, and its test expectation changes with it.

Tests should pin down three things for an increase. An excluded heir present with no residuary produces no residuaries-fall note. Sisters beside daughters are named in the women's wording, with the plural matching their number. A brother present alongside his sisters gets the plural. Other tests should check that the relatives' note names the female class when only women inherit, and that a Hanafi grandfather-with-brothers problem lacks the recount note while the Shafi'i one keeps it. Any existing expectations that contain the old Arabic wording need updating to the corrected text.